Script content in which two cycles loop on or blocks that feed both of them can hang a tick. Each reset fires the or blocks, and those reset both cycles again. The nesting stays shallow, so the existing depth guard never trips, but the work doubles at every level. Such content should be cut off after a bounded amount of work, report the problem once in the log, and leave the game unpaused.

Right now CBlockBase::NotifyListeners has one guard, the static s_NotifyDepth checked against kMaxNotifyDepth (4096). That catches blocks that re-fire each other in a straight line and exhaust the stack. Two cycles resetting a pair of shared or blocks behave differently. Each notification fans out into several nested ones, so the total number of calls grows exponentially while the depth stays far below 4096. A tighter depth cap would not help, because a few dozen levels already mean an enormous number of calls, and lowering it would break legitimate deep content. So I bound the total instead. The outermost call, the one at depth zero, starts a chain and resets a per-chain listener-call counter and a "cut" flag. Every listener call increments the counter, and crossing a fixed budget (or the depth cap) marks the chain as cut. Once cut, every remaining call in that chain returns at once, and the listener loop stops.

The log should name which limit was hit, so each case gets its own message. Both messages must still end in "the chain stops." because the test counts that text. The same content runs away again on every tick, so a per-block flag makes sure a block reports only once. The test builds two cycles on two or blocks, runs UpdateScripts twice, and checks that the line appears exactly once and that the pause count stays zero.